The equation box promises that nothing is ever cut to fit and that pasted text loses its surrounding line ends, but on GTK only Ctrl+V keeps that promise. A middle-click paste of the primary selection, or a drop, goes straight into the entry: text of several lines or text past the box's capacity is not refused with a message. A recent equation longer than the box can also be brought back with Up or picked from the list. A pasted trailing "=" should be dropped too. Also, Down after an undo and redo during a history walk should still give back the typed text.

Today the editor checks incoming text only where it is in charge: the paste event, tool buttons, Retrieve, and a double-clicked result. GTK's entry has its own ways in. Middle-click pastes the X11 primary selection, and drag and drop inserts text at the caret. Neither raises the paste event, so the text never passes the line-end trimming or the length and line-count checks. Near capacity, the entry's own maximum length would quietly truncate the text, which is exactly what must not happen. The recent list has a similar gap: an entry longer than the box can come back through Up or a pick.

The fix belongs at GTK's "insert-text" signal on the combo box's entry, before the text lands. Reacting afterwards to the change event would mean undoing a change that has already happened, and by then GTK may already have truncated it. Filtering at insertion lets the editor trim, replace or refuse the text at its position. Its own insertions pass through the same signal, so a counter (a scoped writing guard) tells them apart, and undo/redo in Apply needs that guard too. The same trimming now also drops one trailing "=" and the line ends around it. Line counting treats "\r\n" as one line end. A pick of an over-long item is refused in OnPick: GTK's entry has already turned it away, so I restore Recorded and warn via CallAfter. Elsewhere than GTK these toolkit paths stay as they are.

For the tests, CapacityTest gains actions that imitate these ways in. ToolkitInsert calls gtk_editable_insert_text on the entry at the current caret, as middle-click or a drop would. Up sends the key. Pick selects item 0 and dispatches a wxEVT_COMBOBOX with that index, much as GTK does. The fixture now fills the recent list with two entries. For Up and Pick the first entry is the row's text; otherwise it is a harmless "7*6". ToolkitInsert and Pick only make sense on GTK, so they are skipped elsewhere. The gtk include is guarded the same way.

Timing matters. The editor records changes lazily, so after setting the starting value I process pending events so that value counts as recorded, as it would once a key is through. The warning for a refused pick is posted with CallAfter, so each action is followed by another ProcessPendingEvents before the message and the box are checked.

The rows pin down these edge cases. A middle-click of 11 characters into a box holding Capacity − 10 must be refused with the pasted-text message and leave the length at Capacity − 10. A drop of "5*1\n2\n" keeps two lines once its trailing line end goes, and must be refused with the several-lines message. A drop of "\n+3=\r\n" and a Ctrl+V of "+3=\n" must both end as "+3" after the kept text, giving length 4. An Up or Pick of a recent equation Capacity + 6 long must be refused with the inserted-text message giving 65540, and must leave the original two characters.

Separately, the walk through the recent list must survive undo and redo. The new editing-key row starts with the caret at 3 and anchor 9. It presses Up, Ctrl+Z, Ctrl+Y, then Down, and expects the typed text back unchanged with the same selection. The matching logic in Apply treats arriving back at a shown recent item as still being on the walk.